The application has no window for return calls ("CE"). Users cannot open one from the main menu action, and the editions window cannot offer a picker for linking an edition to a return call, as it already does for notes and suppliers. We want a return-call window that opens modelessly from the main window, like the other catalogue forms. It should also be reachable as a picker from the editions window so editions can reference return calls.

Right now registrarJanelas wires everything up in one place. It assigns the factory hooks that let one form open another as a picker: TfProduto, TfEdicao and TfNotaItem use fabricaFornecedor, and TfEdicao uses fabricaNota. It then maps action names such as "aNota" or "aEdicao" to lambdas that build each modeless window from p.dm() with the principal as owner. There is no return-call form at all, so nothing can be registered. I am adding a TfCE form in forms/CE.h. It follows the same shape as TfNota: one constructor taking only the data module, used for picker use, and one taking the data module plus the owner, used for modeless use.

I register it in both places, following the existing pattern rather than letting TfEdicao construct TfCE directly. The factory indirection is probably there to keep the edition form decoupled from the other forms' headers. So TfEdicao needs a new static fabricaCE hook, shaped like fabricaNota. The main window also needs an "aCE" action, or the modeless registration will bind to nothing. I still have to check how modeless behaves with an unknown name. The form itself, its data-module queries and the edition form's use of the picker live in other files. A test should check that triggering "aCE" opens a TfCE. It should also check that calling fabricaCE from the editions window returns a TfCE built on the same data module.